The cross-platform table of readings still drives the calculator through the old form object. It writes straight into the recording window's display string and reads the recording window's second panel. Now that the calculation logic sits behind its own engine, the table should exercise that engine directly. It should type arguments the way the keys would, press controls by their identity, and read the display and result panel from what the engine reports. That keeps the Linux and Windows tables comparable, and it checks the logic itself rather than a window's copy of it.

Today the table builds a RecordingWindow and a Form1 on it, then calls Form_Load. It sets each argument by assigning to window.display and runs a key through window.press(form, control). After each press it reads window.display and window.panels[1] for the line it prints. The control names come from controlInfo(...).name. The statistics section works the same way: it assigns each list value to window.display, presses zatwierdz, and then presses the four figures. The whole thing depends on the window holding the truth about the screen. That is the part being pulled out: the logic now lives in an Engine that owns a Screen, and windows only answer its dialogs.

I'll build an Engine over the recording window, which still works as the dialogs object, with "." as the separator. I'll keep a reference to engine.screen() and read screen.display, plus screen.panel(Panel::Result) in place of the raw panels[1] index. Arguments go in with engine.paste(typed) instead of overwriting the display. That matches the header's promise that the readings are part of what is compared, since pasting goes through the same path the keys would. Presses become engine.press(control).

One option is to go through the new Frontend, as the Qt end-to-end test does for its recording side. But the table is about computed values, not widget state. The bare engine is enough and depends on less. Message boxes still land in window.boxes, so boxTexts(window, boxes) and the box count taken before each press stay as they are. Names come from controlName now.

In the list loop I need the typed value in a local, because the display no longer holds it before zatwierdz. That local feeds both the values string and paste. Ordering matters: the old code read window.display after assigning it, so the printed values were exactly what was typed, and the local keeps that. Engine::press returns whether the control was accepted. Check2 and the figures should be enabled in statistics mode, so I ignore the result. If I wanted the table to catch a mode slip, that result would be the thing to look at. Still to check: the initial Form_Load work (the caption, the display starting at "0") probably happens in the Engine constructor, since the logic-alone test sees the caption right away. If any reading differs from the old table, the --check comparison against a table made by the other build will not flag it, since both builds compute the new table alike. Regenerating and diffing against a table from before this change is the test that pins it down.